Today kivo cannot produce a starting file listing the texts a form's translation will look up. Translators have to collect those keys by hand. The wanted outcome is a `kivo extract` command that reads one or more forms and writes a template of those texts. The template can be a PO template with references or a dictionary without display values. It should appear in help next to convert.

The command header declares RunConvert, RunLookup and the others, each taking args, out and err and returning an int exit code. The command table in the other file lists convert, lookup, info and translate. What the forms ask for is already worked out in FormTexts.h, so extract can build on that instead of repeating the search through the forms. I am declaring RunExtract with the same signature so it fits the table. Its comment records the usage: FORM..., -o TEMPLATE, --codepage, --seqno, --charset, --to and --strict. I am registering it in the table right after convert, because it shares convert's output formats. The help text then changes to "convert and extract also handle .po and .pot".

One edge case: a failed run must not leave a partial TEMPLATE behind. So the command writes to a temporary file and replaces TEMPLATE only once the file is complete. The tests should pin down three things: the command order in help, that both `extract --help` and `help extract` print the usage line to standard output, and, probably, that TEMPLATE is left untouched when a run fails.